When a tag's actor ends on a fault, it tries to tell the dispatcher so that the tag is forgotten at once. If the dispatcher's notice channel is full at that moment, the notice is dropped without a trace. The dispatcher then only learns of the failure when the next command for the tag finds the actor gone. Nobody can tell from the logs that this happened. A dropped failure notice should be logged as an error that names the tag and epoch. We also want a test that shows the dispatcher still recovers cleanly from an unannounced failure.

Right now `TagActor::report_failure` does `(void)notices_.try_send(ActorNotice(ActorFailed{tag_, epoch_}))` and ignores the status. If the channel is full, the dispatcher keeps the dead actor's tag until some later command runs into the closed command channel. If the channel is closed, the dispatcher is shutting down anyway. Those two outcomes mean very different things, but they look the same, and neither leaves a record. The path where building the ring fails, in the catch inside `run_actor`, ends an actor in the same way. I still need to check that it reports through the same route, because it has no `TagActor` to call.

I'll move the send into one free function next to `kTarget` that takes the sender, tag and epoch. That way both the actor method and the catch in `run_actor` can use it, and the method can become `const`. The function switches on `SendStatus`. `Ok` returns. `Full` logs at ERROR, saying the tag will be removed at its next command, with `tag` and `epoch` as fields. `Closed` logs only at DEBUG, because a dispatcher that has stopped receiving is ordinary shutdown. I could make the actor await room in the channel instead. That would keep a failed actor alive waiting on a busy dispatcher, and could stall it at shutdown. Making the channel bigger only makes the case rarer. The fallback through the next command already exists, so what is missing is visibility, not delivery.

The test needs the failure to happen reliably, with the notice reliably lost. Setting `columnar_block_records` to 0 makes ring construction throw, so every actor ends at once. I'll give the dispatcher a notice sender to a capacity-1 channel that the test pre-fills with an `IdleReport`. I'll give it a receiver from a separate channel that nothing ever writes to, so the dispatcher never hears anything. Storage has to run on a single thread. Otherwise a new actor could fail before the dispatcher has handed it its insert, and the first outcome would become racy.

The sequence I want to pin is this. The first insert for "t" spawns epoch 1, which dies, and the insert comes back `DispatcherClosed` instead of hanging. `ListTags` still shows only "t", which proves the dispatcher was not told. The second insert finds the channel closed and gets `NotFound`, and after that the tag list is empty. Then the test frees the slot, and a third insert again returns `DispatcherClosed`. Its `ActorFailed` notice now lands in the held channel with tag "t" and epoch 2, so it comes from a new actor and not a stale one. After the context stops, there must be exactly one "Failure notice dropped: notice channel full" line. It must be at level ERROR and carry epoch 1. The third failure must not log, because its send succeeded.

The file's header comment should also mention this new case. Nothing else in this test file needs to change. Other parts of storage are changing at the same time, such as the dump path and `install_bucket_index` becoming a ring method. They don't affect this behaviour, beyond the need to build cleanly together.